The dialog-model test for Overwrite Timestamps is heavier than it needs to be. It runs the command twice, once by speed and once by time interval with an undo in between. It builds a special track of 100-metre steps and loads an unselected track only to shift indices. What this test must prove is that the choices made in the dialog reach the command and that the result is one undoable step. The test should be trimmed to a single run that still shows this, so it stays quick to read and cheap to keep up.

Right now OverwriteTimestampsDialogModel gets two scripted runs. The first builds track A with makeTrackOf100MetreSteps. It checks the default start and finish dates and the partial-selection warning, sets "36 km/h", moves the start date to zero and asserts canFinish. It then checks where B's first point lands by distance. After that it undoes, runs the dialog again by time interval with the every-item-from-start row, and checks one point. The unselected track "U" sits between A and B only so that B is at index 2. Much of this probably repeats what the timestamp logic's own tests already cover. The dialog test's job is narrower: to show that the model's settings are carried into the command as one step.

I'll fold this into one ScriptedDialog run. A becomes an ordinary makeTrack("A", 4, 8.0, 1000). I drop "U", so B moves to permanentItems()[1]. The script still checks finishDate against atSeconds(5120) and the selections warning, since B is only partly selected. It still sets the speed string and checks speedIncrementInMS is 10, so speed parsing keeps some coverage. Then it switches to ByTimeInterval with kEveryItemFromStartRow and a 2.5 s interval. That makes the last setting decide the result. I could keep the by-speed outcome check, but it needs the special metre-step track and an undo in between, and that is the bulk of the weight.

One detail: the start-date default check and the setStartDate call go away with the speed run. So the start date stays at its default, and B's point 2 should still come out at atSeconds(1005), the same value the interval run checked before. If the default start were not A's first time at 1000, that expectation would show it. The canFinish assertion also goes, so I depend on overwriteTimestampsOfSelection returning true.

The test should pin down three things: that run returning true, B's point 2 timestamp, and expectOneUndoableStep("Overwrite Timestamps", start) taken against the snapshot made before the run. The test name should say it takes the dialog's choices rather than naming both methods.